Subtitle tracks in the source do not reliably reach the converted output, and users have no way to say they want them dropped. When converting a file with subtitles, the converter should copy the subtitle streams by default. There should be an output option, `OutNoSubtitles`, that strips them. Without this, users either lose captions they need or are stuck with tracks they don't want.

The converter already takes per-output settings through `TOutputOptions` (file name, video codec, and so on) passed to `SetOutputFile`. I need a boolean `OutNoSubtitles` there, defaulting to false, so existing callers get subtitles copied. Then the stream mapping in the converter probably has to change to handle subtitle streams explicitly. By default it should pass them through unchanged, and when the flag is set it should leave them out. Stream copy seems right, because re-encoding subtitles gains nothing for a same-container output like mkv. Containers that can't hold a given subtitle codec are an edge case I still need to check in the mapping code. Any option parsing or UI that builds `TOutputOptions` will need the new field wired through too.

For the test, I build a small mkv from a generated video source plus an srt file with one cue, muxed with `-c:s srt`. I convert it twice, once with the flag off and once with it on, each time checking through the observer that the task finished. Then ffprobe lists the stream codec types, and I assert that a subtitle stream is present exactly when the flag is off. That pins both the default and the opt-out.